The game can only run in a window. There is no way to play fullscreen, either from the command line at launch or with the usual F11 or Alt+Enter keys during play. Controllers are not read at all, so keyboard and mouse are the only input.

Wanted: a desktop fullscreen mode that can be turned on at start and toggled while playing. In it, the game keeps its own size and is shown scaled up and centred on black, and mouse positions still land where the game expects. Leaving fullscreen should bring back the window at the game's size. Plugged-in game controllers should also reach the game.

Right now the window holds only the GL context and the renderer, and it only ever draws straight to the default framebuffer. `draw` passes the window's logical size and the drawable size to `renderer->render`. `width()` and `height()` read `SDL_GetWindowSize`. `poll` reports the mouse in raw window coordinates. `request_size` resizes the window directly. Nothing asks SDL for a fullscreen mode, and the game controller subsystem is never started, so nothing could deliver pad state.

If I simply called `SDL_SetWindowFullscreen` with the existing code, the game would see a screen the size of the monitor. It would lay itself out for that size and the picture would stretch to whatever the desktop is. The design I want keeps the game's own size as the truth. I store `game_width` and `game_height` from the config and from `request_size`. In fullscreen, `width()` and `height()` return those values, and `draw` renders the list into an offscreen target of that size through a `ScaledPresenter`. That target is then presented into a letterbox computed from the drawable size. The comment in the header says it is shown at the largest whole-number scale that fits, centred on black, which keeps pixel art crisp. Desktop fullscreen (`SDL_WINDOW_FULLSCREEN_DESKTOP`) avoids mode switches. If the presenter's `begin` fails, `draw` falls back to direct rendering at the game's size, so a missing framebuffer feature degrades instead of breaking the frame. Because the presenter may leave its framebuffer bound, the direct path binds framebuffer 0 first.

The mouse has to agree with the picture. `game_point` scales window coordinates to drawable pixels using the ratio of drawable size to window size, guarding against a zero window size. It then maps those pixels through `to_game_units` on the same letterbox. In windowed mode the point passes through unchanged. Clicks on the black bars presumably land outside the game's range, which the game can ignore.

`request_size` while fullscreen only records the new game size. Leaving fullscreen restores the window to that size, so a mode change made in fullscreen survives the switch. `set_fullscreen` returns false when SDL refuses, and the flag only flips on success. `Window::open` calls it when `config.fullscreen` is set and ignores a refusal, because playing windowed is fine. The toggle keys are F11, and Return or keypad Enter with Alt held. They are handled inside `poll`, and I skip them before `game_key` so they never reach the game. Key repeats are already dropped, so holding F11 won't flicker.

For controllers, I start `SDL_INIT_GAMECONTROLLER` and create `Gamepads` only if that succeeds. Each frame `poll` calls `begin_frame`, lets the pads consume their events first, and snapshots `input()` into a `PadInput` exposed by `pad()`. Without the subsystem the snapshot is a default `PadInput`. Teardown order matters. The renderer and presenter release GL objects before the context is deleted, and the pads are dropped before their subsystem quits. Outside this file, the header gains `fullscreen` in `WindowConfig` plus the new methods, `WindowHost` forwards `pad()`, and `main` copies the command line's fullscreen choice into the config. The command-line parsing itself probably still needs a look.

Tests should cover the pure parts. `letterbox` should give an integer scale, be centred, and handle a drawable smaller than the game. `to_game_units` should round-trip the box corners. The toggle predicate should accept F11 and Alt with either Enter, and reject plain Enter. It is also worth checking that a `request_size` made in fullscreen sets the restored window size, and that `width()` reports the game size while fullscreen.